The printed general-ledger report from the ledger screens shows the title and the monthly totals line, but it does not show the company name in its header. Printed reports should carry the company name so readers know whose books they are looking at.

The test EachScreenPrintsTheRowsAndInputsOfItsOwnShow prints the first ledger screen and checks the collected texts. It expects the title "حساب الاستاذ العام - حساب المتداولة" and the totals line "اجمالي شهر  مايو". It also checks that the trial-balance heading from another screen is absent and that DBGrid2 has 5 rows. Nothing checks the company name. The fix probably goes in the printing code, which needs to pull the company name from the company settings, in the test setup "شركة التجربة", and place it in the report header. That printing change happens in other files.

In the test I add one assertion that the printed texts contain "شركة التجربة". The other checks stay as they are, so each screen still prints only its own show. I still need to confirm the fixture actually sets that company name, because otherwise the assertion fails for reasons unrelated to printing. I am not adding the assertion to other screens yet. Whether they share the same header path needs a look first.